Console output is too slow for how often it runs. Every turn writes about five short records through the console writer. Each record pays for a character-by-character append with a buffer-full check on every byte, a separate append call for each blank in front of a number, and an out-of-line write routine even when one write takes everything.

List-directed and formatted console output should cost much less per record. The bytes written to the device must stay exactly the same. Error reporting on a full device or a denied write must also stay the same, as must the continuation behaviour for formatted records longer than the buffer.

Today every path into the record buffer but the blank of an empty formatted record goes through appendToRecord. That function loops over the text one character at a time, checks whether recordLength has reached kConsoleBufferSize, and emits a continuation record when it has. appendReal calls it once per blank and then once for the field's characters. appendCharacters builds its blanks from a substring of a literal. emitRecord handles the write's outcome in a switch right after the call. Underneath, platform::writeAll is an out-of-line loop even for the common case where a single write takes all the bytes. For records only a few characters long, this overhead dominates.

The key observation is that a list-directed record cannot fill the buffer. appendCharacters appends at most remainingWidth characters before ending the record, and appendReal ends the record when the field would not fit. So the list path never needs the full-buffer check. I want to state that as a compile-time bound: a leading blank plus kListRecordWidth columns plus a slack region must fit in kConsoleBufferSize. Inside that slack, a number can be placed with one fixed-size memset of blanks and one fixed-size memcpy of kRealFieldWidth + 1 bytes. I position the copy so the field ends right-justified in its columns, and any extra bytes land past recordLength, where they carry no meaning.

That fixed copy reads beyond the field's own characters, so RealFieldText needs more room than kRealFieldWidth. It grows to a capacity I assert is at least the copy size. The lead in front of a field is pendingBlanks plus the separator when the previous item was a number, which is at most two. The slack assertion accounts for those two blanks, the field's columns, and the copy. For character items, a small inline copy made of overlapping fixed-width moves avoids a memcpy call; the n below 4 case writes the first, middle and last bytes. I am replacing the multi-blank append in appendCharacters with a single blank when pendingBlanks is positive. I believe pendingBlanks is only ever 0 or 1, but that needs a look before I rely on it.

Formatted output can still exceed the buffer, so appendToRecord keeps its semantics. I give it a fast path that does a single memcpy when the text fits. Everything else goes to a separate function that fills the remaining room, emits, sets continueLine, and repeats. I considered making everything go through the general path with the bulk copy, but the list path's per-append room check is exactly what I want to remove.

On the write side, writeAll becomes inline: it tries one write and returns Written if that write took all n bytes, otherwise it hands the bytes and the result to an out-of-line continuation. That continuation keeps the old EINTR, EAGAIN-with-poll, ENOSPC/EDQUOT, EACCES/EPERM handling. emitRecord's outcome switch moves into a cold function that is only called when the outcome is not Written, so its cases stay as they are now. The hot members get always_inline declarations in the header, and emitRecord stays callable as a thin wrapper. The real formatting used by the list path also changes, and the exact-decimal code gains a 64-bit product path for narrow significands.

Tests must pin down byte-identical output. That includes a number after characters, a number after a number with its separator, and a number that forces a new record. It also includes character strings split across records, negative and wide values filling the field, and a formatted record longer than the buffer continuing its line. An empty formatted record must still be a single blank. Writes that are partial, interrupted, or failing must still produce the same outcomes and reports.